The data grid repaints on every value update, even when a refresh writes back text that is already shown. The monitor windows refresh often and mostly with unchanged values, so this causes needless repaints and flicker. The grid should repaint only when a cell's text actually changes.

Today the model's ClearValues, SetValueText and RefreshValues return void. The view's wrappers call update() unconditionally afterwards: SetValueText invalidates its cell rect, and the other two invalidate the whole widget. The model is the only place that knows whether anything changed, so the fix is to have these three calls return a bool. ClearValues reports whether any value cells existed. SetValueText returns false when the cell already holds the same text. RefreshValues ORs the results of its per-cell sets. The view then calls update() only on true. Comparing old and new strings in the view would duplicate the lookup, so I keep that logic in the model.

There are a few edge cases. Creating a new cell counts as a change even when the text is empty. Writing the same text to the selected cell skips the selText_ refresh, which is harmless because selText_ already holds that text. A model test should check all three return values, including a second ClearValues returning false. A widget test should count paint events across refreshes that change nothing.